One command is missing from the fourth toolbar, the one that today ends with command 32925. That command should also be on the toolbar, and clicking it should issue its engine command like the other toolbar buttons. Users then get a button for it next to its neighbours.

The MenuBar test SixMenusAndFiveToolbarsInTheirOrder expects bars[3] to hold exactly 32810, 32811, a separator, 32818, 32817, 32883 and 32925, in that order. I am appending command 32926 to the end of that bar so it sits next to 32925, with no separator between them. The other toolbars and their order stay as they are. The toolbar definition probably needs the new entry. The command also needs a working handler, and because it maps to a single engine command it has to be listed in the routing table.

For that reason two counts change together. ToolbarIds(bars[3]) gets 32926 as its last element, and the Routing test EveryEngineItemIssuesItsCommandFirst rises from 39 to 40 items that each issue one engine command first. Pinning both keeps the toolbar layout and the routing table in step, so the button can't appear without its command, or the reverse. I still need to check whether the new item needs a bitmap or tooltip resource, and what it does when greyed, where it should issue nothing.